The record cache decides whether a cached package record still holds by comparing the file's last-write time after it has been converted to local time. Every request, including a cache hit, pays for a time-zone conversion. If the local time cannot be had (NaN), the record never matches and the package is read again every time. Freshness should instead be decided on the raw file time as the system reports it.

Today GetValue finds the file and converts found.LastWriteTime to a local TDateTime through FileTimeToLocalDateTime. It passes that value to LookupRecord, which compares it exactly against the cached object's FileDateTime. That is wasted work on a hit. It also makes staleness depend on the local-time conversion: a NaN never equals itself, so such a file is re-read on every request. I will store the raw platform::TFileTime in TCacheObject alongside FileDateTime and have LookupRecord take and compare that value. The raw time is an integer, so exact equality is well defined and no conversion is needed to tell a hit. FileDateTime stays, because fields still show local time. ReadRecord fills it only when it actually reads the package, so a hit converts nothing.

ReadRecord will take the TFindData, and the header needs platform/Platform.h. The existing tests move from doubles to tick values, and a one-tick change must still count as stale. The NaN test becomes one asserting that the raw time alone decides whether the record holds.